The undo/redo benchmark on the 5,000-sprite sheet builds its sheet without the background colour that the settings name. The window does set that colour, so the benchmark measures a path users never hit. It should match the window. Its header should describe what it measures, with every case timed against opening the sheet from its files.

The fixture makes picMain visible, sets SheetWidth, resizes picMain to kSheetWidth and pushes one record per sprite file. It never gives picMain a back colour, so the sheet keeps whatever default the surface starts with. History now goes by what is known of the sheet's background, and CutToUsedWidth looks that up with picMain.BackColor(). If that colour differs from Pic_Back_Color, which the window uses when it composes a new sheet, the lookup probably finds nothing. A step would then keep more hidden pixels than it does in use, and the timings would mislead. I could change the setting to match the surface default, but mirroring the window keeps the benchmark honest. So I set the back colour from settings right after SetVisible and before the resize, so every composition already sees it.

The header comment still speaks of comparing each case with the change or command it sits beside. I rewrite it to say everything is measured against opening the sheet from its files. It still covers deleting every picture, also with the step read back from the scratch file, and adding one picture at the end then undoing and redoing it. Any benchmark registrations in the file that no longer fit that description need a look. Before trusting the new numbers, I run the benchmark and check that undo and redo still give back the same sheet.